The open-attempt state in the HTTP file opener has two buffer fields whose names say nothing about what they hold. `location` is really the working URL escaped the way the request line writes it, and `workbuf2` is where the last answer's Location value lands. A reader sees "location" and thinks of the redirect header, which is the opposite buffer. That makes the redirect path easy to misread when changing it. Please give these fields names that match their contents and correct the comments that describe them. Behaviour must stay exactly as it is.

The attempt struct carries two fields whose names mislead. `location` is allocated in `PrepareTexts` at three times the URL length plus two. It receives either `EscapeUrl(file->url, ...)` or `EscapeRequestLineBytes(written, ...)`, depending on the `RowEncoded` setting. `Request` then turns it into `requestUrl` through `RequestTargetOf(..., TargetForm::Absolute)`, and `FollowRedirect` replaces it with the resolved next URL. So it always holds the escaped working URL, never a Location header. The header value actually lives in `workbuf2`. `ExchangeHead` fills it, and `ResolveLocation` reads it against `requestUrl`. The struct comment even says so ("the Location value of the last answer"), but the name is a generic work buffer. One field looks like the Location header and the other hides it.

I'll rename `location` to `escapedUrl` and `workbuf2` to `locationText`. I'll leave `workbuf1` and `workbuf3` alone. `workbuf1` really is scratch space for head lines. `workbuf3` has a narrower, conditional role, and renaming it is a separate decision. I won't touch it here so this change stays a pure rename of the two fields that actively mislead. I considered merging the fields or changing how the redirect swaps buffers, and rejected both. Either would change ownership and freeing, and the aim is only that the names stop lying.

Every use has to follow: the struct declaration and its comments, and the list in `FreeWorkingBuffers` that frees each buffer. That list must still name all six pointers, or a buffer leaks or is freed twice. Also the allocation and the two escape calls in `PrepareTexts`, and its final null check. Also `Request`, `ResolveLocation` and the free-and-replace in `FollowRedirect`, plus the `ExchangeHead` call in `ExchangeUntilAccepted`. The comment in `FollowRedirect` that talks about workbuf2 and "the request text" needs rewording so it matches the new names. The other files may touch these fields too, so I need to search the project for `->location` and `workbuf2` on this struct. That search must not confuse them with unrelated uses of a "location" word, such as `FailReason` messages or the `AllocText` tags.

The tag strings passed to `AllocText` ("location", "workbuf2") are probably diagnostic labels. Changing them might alter trace or leak-report output that something compares against. I'll keep them as they are, so the rename has no visible effect. Whether to update them can be a separate decision once I've checked where those labels surface.

The redirect swap deserves care. `FollowRedirect` frees the old escaped URL and stores `next` in its place, and `workingUrl` is set to `next` too. After a redirect the two fields alias the same memory, and only `escapedUrl` owns it. The rename must keep that ownership exactly. `FreeWorkingBuffers` frees `escapedUrl` but not `workingUrl`, and that stays true. `FreeRequestTexts` runs before the swap and after `ResolveLocation` has consumed `requestUrl` and `locationText`. None of that ordering changes.

Since behaviour is meant to be identical, the existing tests should pass untouched. What they should pin down is the paths these fields run through. One is a plain open with and without `RowEncoded`, checking that the request line carries the escaped URL. Another is a redirect chain of at least two hops, so `escapedUrl` is replaced more than once and `locationText` is reused across answers. The last is a failing allocation in `PrepareTexts`, confirming every buffer is still released. A leak-checking run over those cases would catch a missed entry in the free list.